In offline mode, `loaderInfo.applicationDomain` returns null, and there is no `flash.system.ApplicationDomain` class. SWFs that look up classes by name fail. Typical calls are `ApplicationDomain.currentDomain.getDefinition("SomeClass")`, `hasDefinition(...)`, or the same through `loaderInfo.applicationDomain`. These content loaders, asset libraries and reflection-based frameworks break right away. We want a single application domain for the movie, reachable both ways. It should answer these lookups as Flash Player does: true/false from `hasDefinition`, and the definition or a ReferenceError #1065 from `getDefinition`. It should also expose `parentDomain` and `domainMemory`.

Right now `InstallOffline` registers `applicationDomain` on the loader info object with the `Null` getter, and no ApplicationDomain class exists. Any script that touches a domain either dereferences null or fails to resolve the class. The movie only ever has one domain, so I don't need a real domain hierarchy. A plain class whose instances all delegate name lookup to the VM's global definitions is enough. I'll define it in `flash.system` with `Kind::Plain` and `PlainCtor`, like the other plain classes here.

I'll construct a fresh instance each time `currentDomain` or `loaderInfo.applicationDomain` is read, using `vm.ConstructClass(vm.Builtin("ApplicationDomain"), ...)`. That matches Flash Player, which also hands back a new object per read. Both getters can share one native, `CurrentDomain`, because it never uses `self`. The `currentDomain` getter goes on as a static, with the trailing `true` flag. Lookups go through `vm.FindDefinition`. That call may throw, for example when a name can't be parsed or resolution fails. `hasDefinition` should never throw, so it swallows the error with `TakeThrown` and returns false. It also returns false straight away for null or undefined. `getDefinition` lets a pending throw propagate. It raises ReferenceError 1065 "Variable X is not defined." when the result is undefined. `parentDomain` returns null, since the system domain isn't modelled. `domainMemory` reads as null, and the setter does nothing, so alchemy-style code assigning a ByteArray doesn't blow up. I still need to check that `FindDefinition` resolves dotted qualified names like "flash.display.Sprite" and not just top-level ones.

Tests should pin down several things. `ApplicationDomain.currentDomain.getDefinition("flash.display.Sprite") === Sprite`. `hasDefinition` returns true for a known class, false for a bogus name, and false for null. `getDefinition` of a missing name throws ReferenceError with errorID 1065. `loaderInfo.applicationDomain` is non-null and answers the same lookups. Two reads of `currentDomain` aren't `===` to each other. `parentDomain` is null, and assigning `domainMemory` doesn't throw.